In the prohibition band grid, a band stored as ending at 24:00:00 displays its end as 0:00. If the operator edits only another cell of that band, such as its start hour, saving writes the end back as 00:00:00. The band silently becomes one that ends at the start of the day. Editing one cell of a band must leave the other cells as stored, so a 24:00 end has to stay 24:00.

Today SaveProhibitionRow builds both from and to with CellTime from the hour and minute cells. It binds them as QTime values. A QTime cannot hold 24:00, so a stored end of 24:00:00 loads into cells showing 0:00 and is written back on update as 00:00:00. The row's key already carries the band's times as stored text in KeyValue parts 0 and 1, trimmed. That is how the WHERE clause finds a 24:00:00 or seconds-bearing row. I can use that same stored text to detect the case.

For each half I compute the cell time as before. When the row is Modified, its stored text starts with "24:00", and the cell time still equals midnight, I bind the stored text instead of the QTime. In every other case the cell time is used as before. If the operator actually changes the end to another time, it is saved. Inserted and deleted rows are not Modified, so the rule never applies to them. Doing this per half handles a start at 24:00 too, harmless as it is. The test row "a band to 24:00 edited" changes so that it now expects "22:00:00-24:00:00".